The JSON output for a time layer names the per-transform 左輔/右弼 array "transformMinors". The C++ field it comes from is `transformMinor`, so the JSON key does not match it. The key should be "transformMinor" so the JSON lines up with the struct and is consistent for anyone reading `--layer … --json`. As before, the key should appear only when the transform table actually places a transform on a minor star.

Right now `LayerObject` inserts the array under "transformMinors". It does this only when some entry of `layer.transformMinor` is non-zero, and it fills the array for t from 1 to kTransforms. The singular struct field and the plural JSON key are out of step, and I want the key to be "transformMinor". I could rename the struct member instead, but that touches every place that uses it and its shape doesn't really change. Renaming the one string literal is the smaller fix and follows the field name. Anyone who reads the old key will need updating. Other places in the project that use it still need a look.

The CLI test for conventions checks the key in two places, and both need renaming. With the default table, the layer object must not contain "transformMinor" at all, which pins down that the key is still left out when every entry is zero. With `--transform-wu ubitsu`, "transformMinor" must equal [0, 0, 5, 0] and `transforms[2]` must be 0. Checking absence under the new name matters: if only the old name were checked for absence, the test would pass no matter what the code emits.